The comparison panel's history of past comparisons is built as a stack of hand-made flat push buttons, one per run. It should become a proper, scrollable, keyboard-navigable list with date, status and engine columns. Activating a row by click or keyboard should still open that comparison, consistent with the workbench's other lists.

Today DatasetComparisonPanel builds each history entry in historyRow(): a flat QPushButton holding three labels (date, status, engine) in an hbox, with an accessible name joining the three. The header exposes them as historyRows(). That gives no scrolling limit, no real keyboard navigation and no shared look with the accepted-versions list. That list is itself moving to a WorkbenchListView over AcceptedVersionsModel, so the history should follow the same pattern.

I'll add a ComparisonHistoryModel fed by the session. Its columns are created, status and engine, and it has an open slot. The panel shows it in a WorkbenchListView that stops growing at kHistoryRowsShown rows and then scrolls. The first two columns resize to their contents and the last stretches. Both clicked and activated connect to open, so mouse and Enter behave the same. The view goes into the DisclosureGroup as its content. The header swaps historyRows() for historyView() and historyModel(), with forward declarations and members.

The model probably has to keep the same accessible text, date, status and engine, on the created column. Tests read rows through AccessibleTextRole, count them with rowCount and open one by clicking the status cell's centre. Those tests should pin down newest-first order and that opening a row shows its comparison.